The CH341A programmer cannot drive 93xx Microwire EEPROMs today. Only the Linux spidev adapters take them, even though a 93xx on a common adapter board sits in the CH341A's SPI socket with its chip select driven active high. The simulated CH341A turns a 93xx chip away with an error. The ports listing also names only I2C and SPI for the CH341A. The CH341A, real and simulated, should accept 93xx chips, read and write them with the chosen organisation and word order, and list Microwire among its buses. A misused 93xx should get a clear error.

Right now PortServes gives the CH341A kinds I2C and SPI only. Microwire is reserved for SpiDev and SimSpiDev. So OpenSimulated rejects a 93xx row on sim-ch341 with the "takes 25xx and 93xx chips, sim-ch341 24xx and 25xx chips" message. The simulated CH341A's SPI socket knows only a 25xx TSimSpiEeprom, selected while D0 is low. The test in this file asserts that refusal: PortServes(SimCh341, Microwire) is expected false, and only the SimSpiDev path is exercised with a 93C66 image.

The need is simple. A 93xx on an adapter board wired to the CH341A's SPI pins works, as long as the select is treated as active high. I'm widening PortServes for both Ch341 kinds to include Microwire rather than adding a separate port kind. The socket is the same physical one, and the generic Microwire path already reaches SimMicrowireChip on a port. The simulator gains a Microwire socket that excludes the SPI one. It is selected while D0 is high, driven or undriven. SPI-stream bytes are clocked into it MSB first, with DO floating to SpiMisoIdle when not driven. OpenSimulated has to set SimulatedMicrowireChip from the CH341A and attach the image when only that chip is present.

The guards in OpenSimulated currently key on Row->Bus == TBus::Spi. A 93xx would slip past them: a program without SpiWanted, or one asking for an I2C trace, would open silently with a chip nobody can reach. I'm switching both to "not I2C". The message becomes generic through BusWithArticle, so a 93C66 reports "is a Microwire EEPROM, and this program drives I2C chips only". The trace refusal keeps its "sits in the CH341A's SPI socket" text. An edge case is a Microwire chip inserted while D0 already floats high. It must start selected with nothing clocked, or the first deselect edge would be missed.

For the test here, the PortServes assertions become a loop over SpiDev, SimSpiDev, Ch341 and SimCh341, all true for Microwire. I2CDev and Sim should still be false. The existing SimSpiDev scenario gets parameterised over both SimSpiDev and SimCh341. Each run expects its own description, "simulated 93C66 on a simulated spidev device" or "simulated 93C66 in a simulated CH341A". The rest stays as it is:
- serving Microwire;
- a non-null SimMicrowireChip and a null SimSpiChip;
- the invalid_argument when the chip row is left unorganised;
- the 16-bit organised read of 0x31, 0x4A;
- the low-byte-first read giving 0x4A;
- the write of 0x77 at byte 511 persisting to the image after Close.

Each iteration rewrites and removes the same temp file, and SCOPED_TRACE tells failures apart.

After the loop I also want to pin the two refusals on SimCh341 with a 93C66. With SpiWanted unset, OpenPort should fail with the Microwire "I2C chips only" text. With SpiWanted set and a Trace path, it should fail with the SPI-socket text. These are exactly the holes the old Spi-only checks would leave. I'm using ErrorOf and find so the checks stay tied to the message's meaningful part rather than its full wording.

Elsewhere, the eepromctl "ports" heading for CH341A should name every bus PortServes reports, so that test checks each of I2C, SPI and Microwire against PortServes rather than a fixed string. The CH341A simulator header comment should describe the Microwire socket. The error text listing what each sim port takes must mention 93xx for sim-ch341.